When a command-line export runs into trouble partway, it leaves a half-finished folder. If a file of the user's sits under a name the export needs, the export writes some pictures and records.csv and then stops. A full disk, or a sync or close that fails late, can leave partial files behind, and an interrupted export leaves its first pictures. Every run should instead either finish or leave the folder exactly as it found it, with the system's reason and exit status 4. Separately, when run from cron or ssh, the tool prints a Qt start-up warning about the runtime folder, and it should not.

Today the export treats a name clash as something to report after the fact. When the user's points.csv is in the way, it has already written the pictures and records.csv and listed them in the manifest. It then exits with status 4 and the message that those pictures and records.csv were written and points.csv was not. The old test pins that partial state down. The interruption test covers only dump, and it only checks that no plain or hidden files remain. Nothing in the command-line tests exercises a disk that fills up, or a write that fails only at fsync or close.

I want a run to be all or nothing, and not a partial result with an honest message. A partial export is awkward even with the manifest. The user has to work out what is half-done, and a later --force might clean away files the user now relies on. So the export must check every name it will write before it writes anything. That covers records.csv, the name of a picture, and points.csv beside an earlier --json export when --force is given. The error should name the user's path and say that nothing was written. The folder should stay entry-for-entry as it was, the user's file should be untouched, and stdout should be empty. The implementation probably has to stage output and only commit it at the end, but the test should assert outcomes, not mechanism.

Full-disk failures need two ways to provoke them. A real small tmpfs (128k here, smaller than a dump image or an export's pictures) is the honest case, but mounting needs root, so those rows skip otherwise. For the rest I rely on a write-failure shim that the build points at through CABLEMETER_WRITE_FAILURE_SHIM. It makes write, fsync, close or fallocate fail with ENOSPC after a given number of bytes. The "full at the last file" row is the subtle one. I run the same --json export once into a sample folder and sum its sizes, counting only half of the manifest. That way the failure lands inside the final file, where a sloppy commit would leave a truncated list. Catalogue gets a row with 4096 bytes left and an 8193-byte earlier MeterDat.dat that must survive byte for byte. Dump must reserve its space up front, so when fallocate fails the meter is never asked for a page. In every row the exit status is 4, stderr carries strerror(ENOSPC), stdout is empty, and the working folder matches its earlier listing. That includes not leaving an empty export folder behind.

The interruption test becomes interruptedRunLeavesNoFile, with dump rows for SIGINT and SIGTERM and a new export row with SIGINT. For export I wait, up to 60 seconds, until the first pictures appear, then send the signal. Afterward nothing at all may remain in the output folder, not even a subfolder, and stdout must be empty. The bound on requested pages only makes sense for dump, so I keep it there and express it against kSlotCount.

The Qt noise is a separate need. Without XDG_RUNTIME_DIR, Qt's start-up warns on stderr, and that pollutes output from cron or ssh. Silencing all of stderr would hide real Qt failures. So commandLineMistakes now runs with that variable removed and requires that the output never mentions it. A new test runs ports without the runtime folder and expects an empty stderr. It then sets QT_QPA_PLATFORM to a platform that does not exist and expects a failure whose message still names that platform.

This needs runCli to accept an environment and a list of variables to unset, plus the shared helpers for the shim and the small disk. The GUI-side tests for the catalogue and for saving pictures pick up the same helpers and the same full-disk expectations, so the behaviour stays consistent across front ends.